The statement recorder used by the benchmarks captures each prepared-statement execution with one set of parameter values, read from single-value bind buffers. When code binds parameters as arrays (MariaDB's array binding, where a single execution carries several rows laid out column-wise), the recording keeps only a misread first row or reads garbage through the pointer arrays. The replay then runs different work from what was recorded. Recording should capture every row of such an execution, including NULLs signalled through the indicator array, and replay should execute all of them. That keeps benchmark replays faithful to what the program sends.

Today recordExecution looks up the stored binds for the statement and calls valueOf once per parameter. valueOf dereferences each buffer as a single value: a long long, a double, a MYSQL_TIME held in place, or a character buffer whose length is buffer_length. That is right for plain binds. With STMT_ATTR_ARRAY_SIZE set, the same MYSQL_BIND describes a whole column of rows. Numbers sit side by side in the buffer. Texts and times are reached through arrays of pointers, lengths come from the length array, and NULLs come from the indicator array. So the current reading takes the first number, or for texts and times it treats the pointer array itself as data. RecordedExecution holds one flat params vector, so it has nowhere to put more than one row.

I'll query STMT_ATTR_ARRAY_SIZE with mysql_stmt_attr_get at execution time. Zero means a plain execution, which I treat as one row. valueOf takes a row index, with -1 meaning "not an array", so the plain path keeps exactly the reads it has now. For arrays, the indicator is checked first: if present and equal to STMT_INDICATOR_NULL for that row, the value is Null whatever the buffer type. Otherwise longlong and double index the buffer by row. Date, time and datetime go through a MYSQL_TIME* array. Everything else goes through a char* array, with the length taken from b.length[r]. For arrays I read b.length rather than buffer_length, because in column-wise binding the lengths are per row. This assumes the caller always supplies length for text arrays, which is probably true of our binding code but is worth checking.

RecordedExecution's params becomes rows, a vector of parameter vectors, and its header comment explains that. rows is always resized to the row count, even when the statement has no parameters, so a parameterless execution still replays once. Replay iterates the rows and executes each one separately through BarePrepared::execute, summing the affected rows. I considered replaying with array binding as well, but BarePrepared takes one vector of Params. Row-by-row execution gives the same data changes, and the row count stays comparable because the affected rows are summed. It costs round trips, but that is acceptable for a benchmark replay and keeps BarePrepared unchanged.

Edge cases: an indicator array whose entry for a row is something other than NULL falls through to the buffer read, which is what we want. A buffer type of MYSQL_TYPE_NULL still yields Null in both modes. The attribute is read each time the statement executes, so a statement that switches between array and plain executions is recorded correctly either way. Other users of RecordedExecution::params need a look, since the field is renamed.

A test should record an array-bound insert with mixed types, including a NULL row via the indicator and texts of differing lengths. It should check that every row is captured with the right values, and that replay inserts the same rows and returns the summed row count. A plain execution should still record exactly one row.